When many small files are hashed in parallel, each file currently claims a whole buffer block of its own, even though it uses only a few bytes of it. The feeder stalls waiting for free blocks, and throughput on small-file-heavy inputs suffers. Several files should be able to share one block, so that buffer memory is used fully and hashing keeps pace.

Right now the feeder fills the current `block` up to `filled`, and `Push(last, keep)` hands that block to the file's lane as an `SPiece` carrying only a block index, a byte count, the file index and a generation. Since a piece always starts at the beginning of its block, the block has exactly one user at a time. A small file therefore uses up a block, and the next file needs another block from `freeBlocks`, or has to wait on `blockFree`.

I want pieces from different files to sit side by side in one block. Each `SPiece` gets an `offset` into its block. The feeder keeps `start`, the point where the current file's not-yet-handed-over bytes begin, and `Push` sends only the range from `start` to `filled`. Because several queued pieces and the feeder may now refer to the same block, a per-block `holders` count is needed. `Release` is called under the mutex and returns the block to `freeBlocks` only when its count reaches zero. Reusing the existing generation field as a guard would not stop a block being recycled while another lane still reads it.

Pushes that share a block might skip waking their lane, so `WakeAll` is there to make sure those bytes still get hashed at the end. The lanes' hashing loop, the free path and `Push` all need updating. Tests should hash many tiny files, each one a different size, plus files that span block boundaries, and check the digests against single-threaded results.